Several files in the connect-to-shared-ledger work, including the connect dialog tests, have lines well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they stand out against the project's usual formatting. I want these lines wrapped to the project's usual width and style, with no change at all to behaviour, messages, test expectations or the strings shown to users. After this, running the project's formatter over these files should leave them unchanged.

Right now a handful of statements each sit on a single long line. In the connect dialog tests these are the QCOMPARE on the ConnectButton text, the setText call on CaFileEdit, the ServerAddress built from TestServer::address and newMember, and the QVERIFY2 that checks the unsaved-input question. The same pattern shows up in the probe helper's BackgroundWork::run call, the Messages::ask call in turn(), the settings list in ServerAddress::settings(), the quoting chain in connectOptions(), and the encoded lambda and URL build in url(). None of this is wrong in behaviour. It is simply wider than the rest of the code base, probably because these parts were written before the formatter was applied to them.

I could raise the column limit or mark these regions as unformatted, but that would make this area an exception for no good reason. So I am reflowing the lines to match what the formatter produces elsewhere. Long argument lists break after the callee, and the continuation is aligned under the first argument or indented one step. A long initializer gets its opening brace on the first line. A chained replace call is split before the dot. A long right-hand side moves onto its own line after the equals sign.

The delicate part is the string literals. Many carry Chinese text, such as the "连接" button label, the "没有这个文件.crt" file name and the long question in turn(). These must stay byte-for-byte the same, so I never split inside a literal and only break at argument or operator boundaries. Because of that, a line holding a long literal may still end up near or past the limit. I accept that and leave the text whole. The same rule covers the QLatin1String escapes in connectOptions(), which have to keep their exact backslashes and quotes.

Since nothing changes in meaning, I don't need a new test. What matters is that TestConnectDialog still compiles and passes with the same expectations, especially the startsWith check against "装修日记里有没有保存的输入" and the button text comparison, which guard against any accidental edit to a literal. A formatter check over these files afterwards should report nothing left to change. Other files may have the same overlong lines and still need a look.